The web-stats code depends on Boost.Gregorian only to handle the local date passed to KeepCachedAnswer and ApplyUserInfoAnswer and to parse, format and age "update_time" values. Replace it with the project's own plain calendar date. Accepted dates, day arithmetic and the thirty-day recency rule must stay exactly as they are.

KeepCachedAnswer and ApplyUserInfoAnswer take `today` as a boost::gregorian::date. The update-time helpers, the unit tests and both fuzzers build that type. The tests subtract `days(n)`, and one fuzzer checks `is_special()`. Since we already route dates through ParseUpdateTime, FormatUpdateTime and IsRecentUpdateTime, I'll introduce CalendarDate with year, month and day fields. I'll add AddDays and a day-number conversion (days since 1970-01-01) so callers never need Boost. In this file only the two signatures change; the bodies probably just pass `today` on to the recency check.

The risk is in the edges Boost handled for us. Years must stay within 1400 to 9999. Leap days follow the Gregorian rule, so 2100-02-29 is refused and 2000-02-29 is accepted. Month 0, day 0 and April 31 must all fail, and leading zeros must still read as digits. Tests should pin these bounds, the day numbers at known dates, and moves by days across month, year, leap-day and century boundaries. The fuzzer's `is_special` check becomes a year-range check.